The entry dialog keeps its own private copy of the year range a typed date may fall in. The rest of the program can't see it, and it can drift from the lunar table's range. The date range should be defined once, alongside the date-text definitions, so every date field checks the same limits.

Right now EntryDialog::setDate parses the text with parseIsoDate. It rejects the date when parsing fails, when the year is below kFirstYear (1841), or when the year is above kLastYear (2050). Those constants sit in the file's anonymous namespace with a comment saying they are the years the program's date and year fields accept. The limits really come from the lunar table, whose captions and holidays the books page shows for every day. Keeping a private copy here means any other field that validates years has to repeat the same numbers.

I'll move the range into the shared date-text header as kFirstCalendarYear and kLastCalendarYear, both inline constexpr. I'll include that header here and drop the local pair. The values stay 1841 and 2050 and the comparisons stay inclusive, so behaviour doesn't change. Other places that check years should probably switch to the shared names too, and I still need to look for them. A test should accept 1841-01-01 and 2050-12-31, reject 1840 and 2051 years, and reject unparsable text without touching date_.